When the TLS session hands application records back to mbed TLS, it keeps extra state just to clear the library's count of consecutive empty records. That count should already be zero at every hand-over, so the bookkeeping adds state without changing behaviour. Drop it. Traffic should behave the same with own decryption allowed and forbidden, including empty records, alerts, renegotiation requests, altered tags and cut streams.

Today `HandOver` writes `readSequence` into `in_ctr` and resets the library's header and body state. If `ownSinceHandOver` is set, it also zeroes `ssl.nb_zero`. `OwnRead` sets that flag on every record it deciphers, and `HandOver` clears it again. The reasoning behind the reset is that once records with data have passed, the library's empty-record run should be zero, as if it had read them itself. I think that value is already zero whenever the reset would fire. The library's last record before a takeover had data, so it left `nb_zero` at 0. Every record counted in `ownRecords` also has data, so nothing read on our side should ever need the counter raised. If both hold, the flag and the conditional write are dead weight, and the flag is one more field that has to be kept in step across `OwnRead` and `HandOver`.

So I remove the field, the write in `OwnRead`, and the reset. The comment on `HandOver` will say why `nb_zero` stays 0. Both invariants, a data record before every takeover and a data-only own path, are inferences. Before relying on them I still need to check `TakeOver` and the empty-record handling in `OwnRead`.

The test should run scripted servers through both paths and require the same bytes and results. The scripts need empty records at several positions (around hand-overs, and runs long enough to hit the library's limit), alerts, renegotiation, altered tags and ciphertext, and cuts inside a record. Any drift in `nb_zero` would then show up as a mismatch.